The coach window only watches the game. Players want it to warn them, when they ask for it, before they enter a score that costs a lot, so they can still change their mind. It should also review the finished games of a run, and for that each game has to be closed properly when it ends.

Today ComandPHalten_Click records the entry in m_moves. The result of enter tells it whether that was the last entry, and if so it calls m_moves.newGame() on the spot. So the move log is reset the moment the last category is filled. The game's final total is never handed over, and a reviewer has nothing lasting to look back on. The coach also has no way to step in before an entry. I take the position first, then ask m_coach->allowsEntry(before, index). If the player declines the warning, I return before the log or the game is touched. That gives a real veto. A confirmation afterwards could not undo the entry. There is no coach until showCoach has run, so a null m_coach has to let every entry through.

The game's end moves to information(). There m_moves.finish gets the total from LabelPunkte(SumCell::Total), falling back to 0. It is called before showBoard, so the coach sees the finished game when it next follows. I need to confirm that information() runs once per finished game and nowhere else. The coach now takes m_services.messageBox so its question goes through the same box as everything else, and tests can answer it. Tests should pin three things: a declined warning leaves the game and the log untouched; entries go through with no coach; and a finished game lands in the log with its total.